When Inputs 1 and 2 on the Kordan 6 page are linked as a stereo pair, the Input 2 strip stays fully exposed and operable, even though Input 1 drives the pair. Input 2 should be covered by a plain, textless panel exactly while the link is on, and uncovered when it is off.

Today the page builds its sections and then adds the status bar, row filler and caption filler, but nothing reacts to the Input12StereoLinked property. Our Label widget can already bind paths and switch its own visibility by index, so I plan to reuse it rather than write a custom listener. Its first path stays empty and the second points at Input12StereoLinked, with visibilityIndex set to 1 and no text. I add it with addChildComponent so it starts hidden, and I place it in z-order above Input 2 but below the strips that follow. It gets its bounds from the layout, and it takes its background from the overlay label colour.

The test should find that label by its visibilityIndex. To do this it needs a depth-first findComponent helper in the test support code. The test then pins the bounds at (139, 100, 136, 605) and toggles the link on, off, and on again, checking visibility each time. That way a stale listener or a one-shot update would fail. It also asserts that the text stays empty.